Photos from phones and cameras often store their pixels sideways and carry an EXIF orientation tag saying how to display them. Today our readers ignore that tag. Such pictures open rotated or mirrored, `info` reports the stored width and height instead of the size the picture is actually seen at, and converted output comes out sideways. Reading should turn the picture upright by default. The reported size and the metadata should then describe the upright picture. Users who want the stored pixels should still be able to get them, which the host's `--no-auto-orient` setting expresses.

Right now `ImageReader::ReadHeader` binds the caller's metadata for a fresh read, asks the codec for the header and returns whatever size the codec gives. `ReadPixels` binds the same metadata to continue the read and checks that the codec succeeded. Nothing looks at the EXIF orientation. When the caller passes null metadata, the binding gets null, so the EXIF is never kept anywhere and the reader could not learn the orientation even if it tried. That is the root of it: to turn the picture I need the EXIF even when the caller does not want metadata.

My plan is for the reader to keep its own `ImageMetadata` and bind that whenever the caller passes null, with a `bound` pointer to whichever one is in use. In `ReadPixels` the caller may pass metadata for the first time, or a different object than it gave `ReadHeader`. In that case I copy what has been collected so far into it and rebind, so nothing read at header time is lost. After the header I compute the orientation. If the host is a `HostServices` with auto-orient turned off, the answer is 1. Otherwise it is the EXIF value, but only when it lies in 2 through 8, and anything else counts as 1. When the orientation swaps sides I swap `cx` and `cy` in the returned size, so callers like `info` see the upright size.

I also recompute the orientation after the pixels are read, because some formats put their EXIF after the image data and only reveal it then. If it is not 1, I call `TurnUpright` on the image and `FollowPictureChange` on the bound metadata. That way the metadata says orientation 1 and gives the upright size, and a later write does not rotate the picture twice. Turning after the decode, rather than asking each codec to do it, keeps the work in one place and covers whatever size the reader actually decoded, including a reduced one. Doing it in the host rather than in the codecs also fits the host's auto-orient setting, which codecs probably should not need to know about.

One catch: callers that pick a reduced decode size have to ask for it in stored terms, because readers shrink the stored picture before it is turned. So I'll add `OrientationToTurn`, which reads only the header into a throwaway image with a 1×1 max size, reports the orientation, falls back to 1 if the header fails, and always rewinds the stream. The header also needs an `Orientation()` accessor and the new members. The `info` command should switch to the size `ReadHeaderByContent` returns instead of `image.Width()`/`Height()`, since the image still holds the stored dimensions after a header read.

Tests need care. The existing metadata sample used orientation 6, so a read now turns it and rewrites the tag, and byte-for-byte round-trip checks would break. I'll make that sample orientation 1. New tests should cover several things. An oriented photo should open upright, with swapped dimensions for orientations 5 through 8, and its pixels should match a reference rotation within a colour tolerance. The metadata should afterwards read orientation 1 with the upright size. Turning auto-orient off should keep the stored pixels and EXIF untouched. `OrientationToTurn` should answer correctly and leave the stream at the start.